After a test, the result and the saved history show speed and accuracy but not the figures typists judge an input method by: 击键 (keys per second), 码长 (keys per character) against the theoretical shortest code, 打词率 against its theoretical value, backspaces, retyped characters and key accuracy. These should be computed from the installed code table, shown in the statistics report and stored with each test in the history. The history should also record what kind of text was typed. Separately, ending a test while it is paused wrongly counts the pause as typing time, and there is no way to read a running test's elapsed seconds.

Today `TestRun` keeps a public `drill` flag that the window sets after opening a text. `newText` clears it and `historyRecord` copies it into the record. Timing works from `m_start`, `m_pauseStart` and `m_pausedSeconds`: `pause` stamps the start of a pause, and only `resume` adds its length. `end` then takes `m_start.secsTo(m_end)` minus `m_pausedSeconds`. So if a test ends during a pause, the pause never reaches `m_pausedSeconds` and its length counts as typing time. I'll track the pause with an `m_paused` bool, set in `pause` and `start`-cleared, and have `end` call `resume` first when it is set. The same state lets me add `runningSeconds`. It returns 0 before a start, subtracts the pause under way, and clamps at 0 so a clock step can't make it negative.

For the new figures I need the shortest key path twice. One is for the whole text, which gives a theoretical code length and word share for the text. The other is for the typed stretch, from the start to `counters.TypedStretch`, so the learner is compared fairly when they stop early. Both need a key-path table. The window knows where the installed table lives, so I'm adding an injectable `loadKeyPathTable` function instead of having `TestRun` open files itself. That also lets a test supply a table directly.

Loading can be costly and can fail. I'll cache the table per text with an `m_tableTried` flag, so a failed load is not retried on every call, and keep the error text. If the loader is empty, or it returns nothing without saying why, the error becomes "没有可用的码表". The text path is also per text, so `newText` resets the flag, table, error and text path. The stretch path and the figures belong to one test, so `dropTestFigures` resets them. I'm serving the stretch from the whole-text table, since a prefix uses no entries the whole text lacks.

Edge cases. When nothing was typed, `stretchPath` returns null without touching the table. When the table is missing, both paths are null, and `computeTypingFigures` has to cope with null paths and leave those figures absent. `end` calls `dropTestFigures`, which clears `m_figures`. That is correct because the figures are computed lazily after the end, once `m_elapsedSeconds` is final. `historyRecord` calls `figures()` and copies keys per second, code length, ideal code length, word share, ideal word share, backspaces, retyped and key accuracy. `reportFigures` passes on `m_figures` only as it stands. So the report gets the typing figures section only once something has called `figures()`, probably the history save at the end of a test. I'll need to check the order in the window.

Dropping `drill` in favour of `doc.Kind` means every place that sets `run.drill` must now set the document's kind. The history record and its storage need a `kind` column plus the new figure columns. The header gains the declarations, and the report gains its typing figures section, printed even without word statistics. The window has to set `loadKeyPathTable`, and `viewText` gives callers the view's text without reaching into the view.

Tests should pin down several things. Ending while paused must leave the pause out of `elapsedSeconds`. `runningSeconds` during a pause must hold still and exclude that pause. The loader must be called once per text even when it fails, and again after `newText`. `stretchPath` must be null when `TypedStretch` is 0. Finally, the figures stored in the history should read the same as the result dialog shows them, which the GUI driver checks by comparing the stored row with the dialog's labels.